Pressing the shortcut on X11, the drawer is slow to appear and take the keyboard. Before it maps, the program waits on the server several times: which window is active and which has the focus, whether a compositor runs, what the window manager supports, and other lookups. These are all asked and answered one after another. The drawer should take the keyboard without waiting on the server. Its other behaviour must not change: it still returns focus to the previous window, still asks for blur where it is offered (also from a compositor that starts after the program), and still tracks its own focus correctly.

Today `present()` blocks on the server before anything is shown. It calls `activeWindow()` and, failing that, `inputFocus()` to remember the previous window. It then calls `compositing()`, which sends a get-selection-owner for `_NET_WM_CM_S0` and waits for the reply. On top of that, `supported()` is called for every hint. Each call first runs `managerRunning()` and then reads `_NET_SUPPORTED` from the root, so every check costs about three round trips. Each wait is small, but they add up, and they all fall between the shortcut and the drawer getting the keyboard.

The requests themselves are cheap. The cost is waiting for each reply before sending the next. So I want to send the requests up front, flush once, and collect the replies only after the drawer is on its way. `FocusAsk` does this for focus. Its constructor sends a get-property for `_NET_ACTIVE_WINDOW` when the manager supports it, sends get-input-focus, and keeps the sequence numbers. `window()` reads the replies later. `CompositingAsk` does the same for the selection owner. Both destructors discard any reply that was never read, so an early return in `present()` leaves nothing waiting in the xcb queue. Sequence 0 means nothing was asked, and `std::exchange` clears each sequence as its reply is taken, so a reply is never read twice. The old synchronous `compositing()` becomes a thin wrapper over `CompositingAsk`.

`FocusAsk::window()` keeps the old rule. When the manager answers `_NET_ACTIVE_WINDOW`, that answer wins, and a malformed reply counts as 0. Otherwise the input focus is used, except that PointerRoot or the root window means no window. I still read the focus reply in that case so it does not sit unread. The caller still has to compare the result with its own window id.

The window manager's facts rarely change, so asking for them on every call is wasteful. I cache them in a `ManagerFacts` struct: whether the manager runs, and its `_NET_SUPPORTED` list. It is filled on first use, or again when `readWindowManager()` is called. The drawer can call that at startup together with an initial `compositing()`. The catch is that a manager that starts or changes later goes unnoticed until something calls `readWindowManager()` again. Where that call belongs still needs a look. Compositing, unlike the manager facts, is asked afresh on each showing, so a compositor that arrives later is still picked up.

Focus tracking also needs care, because the drawer should learn it has the keyboard from the server's own events rather than by asking. `gainsFocus` only recognised FocusIn. `focusChange` returns true for FocusIn, false for FocusOut, and nullopt for everything else, including events for other windows. Pointer-detail events are ignored as before. Grab and ungrab modes are now ignored too, since a keyboard grab starting or ending does not move the focus. The window side can keep a `hasServerFocus_` flag and add a `settleCompositing` step once the compositing answer arrives. The screen lookup can be done once per showing through `ScreenChosen`, skipping the pointer query when there is only one screen. The window icon can be trimmed to its small sizes.

The blur test should cover a compositor that starts after the drawer has already been shown once. It should expect the blur hint to appear on the next showing, and to disappear when the radius is 0. Beyond that, existing focus-return tests should still pass: Escape after the shortcut gives the keyboard back to the window that had it.